The test code has three private ways to make a bitmap picture. The GDI-count tests and the GDI benchmark each have their own screen-compatible bitmap filler. The paint tests have a DIB-section builder that takes a per-pixel colour function. They differ slightly: one takes a corner colour, one always puts magenta in the corner. I want one shared way for tests to build a bitmap picture, with every test and the benchmark using it. Keeping three copies means fixes and conversions drift apart.

Right now this test file defines its own `Bitmap(w, h, corner, body)`. It gets the screen DC, creates a compatible bitmap, fills it with a solid brush in the body colour, and sets pixel (0,0) to the corner colour. It hands the result to `host::PictureFromHandle` as an owned Bitmap picture. Every call here passes magenta as the corner. The benchmark has an almost identical helper that hardcodes that magenta corner. The paint tests build 32-bit top-down DIB sections and swap 0x00BBGGRR into BGRA memory by hand. These are three copies of the same idea, each with its own colour convention: COLORREF through `RGB()` in two places, `Rgb` in the third.

I plan to move picture construction into a shared test header and have all three places include it. The paint helper is the more general of the existing shapes, since it already takes an `Rgb` and a colour function. A solid-fill convenience on top of that probably covers the GDI test and the benchmark. So here I call `SolidBitmap(w, h, colour)` with plain `Rgb` literals in place of `RGB(...)` calls, and drop the corner argument. The benchmark reaches it through `kxtest::`, so the helper should live in that namespace.

The question is whether losing the magenta corner or changing the colour encoding matters in this file. I believe it does not. The first test only checks that repaints and property changes give back every GDI object they create. The second only counts `PicturePreparations` across size and picture changes. Neither looks at pixels. What matters is that `pic` and `pic2` differ in size, and that the final `SetPicture` hands over a genuinely new picture object. A fresh bitmap of the same size still counts as a picture change. One more point: the helper's own GDI objects must be released before the counting starts, as the old code did, so that it does not skew the baseline.

The existing assertions should stay exactly as they are: zero leaked objects, no extra preparation on an unchanged repaint, plus one for a new size, and plus one more for a new picture. Passing unchanged after the switch is the check that the shared helper behaves. The paint tests that relied on `MakeBitmap` still need to be checked against whatever name the shared header finally gives the per-pixel builder.